When a profile is opened, its file text is kept twice while it is parsed. The raw text stays in the profile, and the XML tree keeps its own copy, so a large profile briefly needs about double the memory. The file's contents should be held only once while the profile is built. Once parsing has used the text, it does not need to stay in the profile.

Right now `Profile::parse` passes `text` by const reference to `parseProfileText`. That function hands it to `XMLNode::parseString`, whose parser decodes the text in place and keeps it for as long as the tree lives. So it has to work on a copy, while the profile's own `text` sits unused next to it. The fix is to make `parseProfileText` take its `std::string` by value and move it into `parseString`. `parse` then moves `text` in and clears it afterwards, because a moved-from string is not guaranteed to be empty. I could keep the const-reference overload and add a second one, but only one caller exists. A by-value parameter still lets any caller that needs its text pass a copy on purpose.

The header comments need updating. `text` now lasts only until `parse` takes it, and `ParsedProfile` should say that the tree keeps the decoded text. Anything that reads `Profile::text` after `parse` probably needs a look, because it will now find the string empty. A test should check that `text` is empty after `parse`. It should also check that a well-formed file still parses and that a malformed file still gives code 5 with the path in the message.